The hidden message window's class is registered under the process's executable handle. So when two plugin modules built on the framework load into one process, they clash over the class name, and one module's windows may route to the other's procedure. Each module should register, create and unregister its class under its own handle.

Today the message-window code passes GetModuleHandleW(nullptr) for the class registration, for window creation and for unregistration. That value is the host executable, not our module. Two framework-based modules in one process then register "PBEventWindow" under the same instance. The second registration fails, or a window is created against the other module's class. In this file, findModulePath already asks dladdr about an address inside our own image, and the Dl_info it gets back also carries dli_fbase, the image's load base, which is exactly the module's instance handle.

I will pull the dladdr call into a cached helper that does it once and returns a pointer to the info, or nullptr if the lookup fails. findModulePath and a new getModuleHandle will both use it. getModuleHandle hands back dli_fbase as an HINSTANCE, or nullptr on failure. The window code then switches all three call sites to getModuleHandle, and the header needs the declaration. A test should show that two instances can each register the same class name, that each module's window reaches its own procedure, and that unregistering affects only the caller's class.